Combining many regions through the region union is slow. Each added region is handled as if every span of every row were its own little rectangle, so a shape with many rows or many spans produces a large pile of tiny rectangles, and building the final region from them is needlessly costly. That cost shows up directly in work such as slide transitions, where the time to the first frame matters. Adding regions should be cheap and scale with their size, and the union's result must stay exactly the same, including clipping to the area.

Today `RegionUnion::Add(const Region&)` clips each row to `area_` and pushes every span as a one-row `TRect` into `rects_`. Its comment promises that runs of equal spans in consecutive rows merge into one rectangle, but the loop never does that. `Take` then sweeps the rows with an active list of rectangles. Every one of these one-row rectangles enters that list, contributes its span for exactly one row and drops out. The work is all overhead. A region already arrives as sorted spans per row, and that order is thrown away.

I plan to keep the spans of added regions per row of `area_`, in `rowSpans_`, sized lazily to `area_.Height()` on the first non-empty add. `Add` returns early when the region misses the area vertically. In `Take`, after the active rectangles fill a row, that row's stored spans are appended. Each added region then forms one sorted run inside the row, so the existing run-merging handles it. I will raise the "truly shuffled" threshold from more than 8 runs to more than 16, so a moderate number of regions still merges instead of falling back to a full sort. I don't want to decompose regions into taller rectangles: finding equal spans across rows costs about as much as this, and the result still goes through the active list.

`Take` has to treat the union as empty only when both stores are empty, and it must clear both on every path. I still need to confirm that `top` in `Take` is `area_.Top` and that the sweep reaches every row that has stored spans, not only the rows covered by rectangles. Tests should compare mixed rectangle and region unions with the old results. They should cover regions partly outside the area, empty or non-overlapping regions, a union made only of regions, and more than 16 regions in one row.